Only saving follows the shared-folder rule for symbolic links. Reading inputs, writing outputs, loading the library and keeping its backup open names plainly, so another user's link can turn them onto the user's own files. Attribute copying also re-reads the source by name.

Today the rule lives privately in the replacement code. `mayFollow` refuses another user's link in a sticky, world-writable folder unless the folder owner made it. `resolveWriteTarget` walks a chain of links up to `kMaxSymlinkHops` (40), which this header exports. Other openers call `::open` directly. I am moving the rule and the hop limit into a shared header and including it here, so users of this header probably still reach the constant. The text reader, the text writer and the library loader can then open through the same rule.

`TakeAttributes(path, to)` looks the source up by name again. That lookup can land on a different file than the one already opened. I am changing it to take the open descriptor `from`, which may be opened with `O_PATH`. Because f*xattr calls fail with `EBADF` on such a descriptor, `attributesOf` falls back to the descriptor's own `/proc/self/fd` name. The library's `copyTo` and `takeAccessOf` then pass `in` rather than a path.

Tests should pin down four cases. Attributes copied from an `O_PATH` descriptor must match the source. A source renamed after it was opened must still give its own attributes. Another user's link in a sticky shared folder must be refused with `EACCES`. A chain longer than the limit must give `ELOOP`.